The map tests are wordier than they need to be. The file lists each plinth name in its own using-declaration, which the sibling test files are moving away from. The walk test also counts visits through a map of integers, which hides what it actually checks. Make the test shorter and plainer while keeping the same guarantee: a walk visits every live key exactly once.

Today the file brings in CInvalidArgException, CMapPtrToPtr, CMapStringToPtr, CString and POSITION one by one. The other test files in this batch switch to a single `using namespace plinth`, so I'll do the same here. That makes the import list one line and keeps the style consistent. In WalkVisitsEveryEntryOnceAfterManyChanges, `expected` is a `std::map<void*, int>` whose values are always 1. `seen` counts hits per key, and the test compares the two maps. That does work: a key seen twice gives a count of 2 and the maps differ. But it reads like a frequency table when what I mean is "this set of keys, each once".

I'll make `expected` a `std::set<void*>` and fill it with insert. The walk's result stays a vector from WalkKeys. Then I check two things: the vector's size equals the set's size, and the set built from the vector equals `expected`. Equal sets catch a missing or extra key. Equal sizes on top of that catch a duplicate, which collapsing into a set would otherwise hide. Both checks are needed; either one alone is weaker than the old map comparison. The setup stays as it is: 1000 inserts, removing every third key, re-hashing with InitHashTable(101), then 100 more keys. Adding `<set>` is required, and `<map>` is probably still used elsewhere in the file, so I'll leave it.